When an editor or device window has launched a command into the shared text viewer, such as ffmpeg's help, its filter list or a device listing, that window can still be closed while the command runs. It should refuse to close and ask the user to stop first, as it already does for its own tools.

Today TextViewerWindow::ShowCommandOutput sets readingOutput_ while the command runs and watches the owner, unloading the viewer if the owner is destroyed. Nothing lets the owner itself know its command is still running. So FilterEditorWindow::MayClose only checks TestRunning, CodecEditorWindow checks nothing, and the recorder and streamer pass only their own running flag to StepOnClose. The window closes under a live tool. I will keep the owner in a QPointer<QObject> owner_ on the viewer, so it goes null by itself if the window dies. A static CommandRunsFor(owner) then returns true only when owner is non-null, the viewer exists, readingOutput_ is set and owner_ matches.

The core side cannot reach the window class directly, so the check has to travel through the Viewer entry-point struct like the other two entries. It must return false when no hook is installed. Each window's close path then ORs it into its existing "still running" check, or adds the check where it has none, and reuses its usual stop message. A test should confirm that only the asking window is blocked, that a null owner never matches, and that closing works again once readingOutput_ clears.